Answer logs can grow large, and reading one must give exactly what reading it whole would give. No line may be lost or split where one window of reading meets the next. A bad line longer than a window must be reported at its true line number. A cut last line must be left for the next read. Only small logs are tested now, so a wrong result on a big log would go unnoticed.

AnswerLog::read gives back the answers, the findings for bad lines and the end offset that the next read starts from. Its comment says it reads the log a window at a time. The existing tests use logs of a few lines, which all fit in one window, so the code that carries a partial line across a window edge is never exercised. The same goes for the code that counts lines through a line bigger than a window and that stops before a cut tail. I want one test that forces every one of these paths at once, instead of trusting the small-log tests to cover them.

I build 3000 sample lines and write them after the UTF-8 BOM. After line 1001 I put a bad line: a quote followed by 3 MiB of 'x', longer than a window. The file ends with the first 100 bytes of another statement and no newline. The test pins down four things:
- all 3000 answers come back, and the last one equals sample(2999);
- there is exactly one finding, at line 1002;
- end is the byte count plus the three BOM bytes, so the cut tail is excluded;
- reading from just past the BOM and the first line gives 2999 answers, so an offset read still works on a big file.

The log's folder may not exist yet, so the test creates it before writing the file.